The simulated Modbus bus can only misbehave deterministically: it faults every candidate frame, or one at a set position or interval. Tests need a noisy line where frames fail at random with a chosen probability, and a failing run must be repeatable so it can be debugged.

Right now a Misbehaviour plan picks which frames to fault with `skip`, `address` and `every`, so the faults always land on the same frames. That covers an exact position or a regular interval. It cannot model intermittent noise, where retries and recovery paths get hit in irregular patterns. I want to add a chance in percent per candidate, where 0 keeps the current behaviour of faulting every one. Using 0 for that keeps the existing brace-initialised default plan unchanged. I'll also add a seed. I'm using `std::minstd_rand` stored as a member, not `rand()` or a random_device. It is cheap, it is specified exactly by the standard, and reseeding it from `plan.seed` whenever `misbehave` installs a new plan makes a run replay exactly, as long as its frames are the same.

In the implementation, `misbehave` has to reseed `noise`. The filtering code has to draw only for frames that already pass skip, address and every, so the other filters keep their meaning. It also needs to take the same lock as the other plan state. Tests should check three things. A percent of 0 still faults every candidate. Two runs with the same seed fault the same frames. Over many frames, the fault rate comes out roughly at the chosen percent.